The program sets some environment variables for itself before main, for example to steer OpenAL's backend choice. When a web page is opened through the desktop's opener, that program inherits the process environment as it currently stands, so those internal settings leak into the browser or whatever else starts. The user's own value may be replaced, or a variable the user never set may appear. The opened program should get the user's environment: the user's original values come back, variables only the program set are absent, and everything else passes through unchanged.

Right now `spawnProgram` hands `environ` straight to `posix_spawnp`. Whatever the process has done to its environment therefore reaches the child. The audio layer probably writes something like an `ALSOFT_DRIVERS` list (sound servers, then the silent device) into the environment so that OpenAL Soft picks it up when it initialises. That setting is meant for this process only. Opening a link through `xdg-open` currently passes it on to the browser, which may have its own audio needs and would quietly inherit our fallback.

I could have `spawnProgram` strip a fixed list of names. That would break in the case where the user had set the variable themselves: we would drop their value instead of restoring it. It would also force the opener to know about audio internals. The better approach is to route the process's own changes through one place, `kite::setForThisProcess`, which remembers what each variable held before. Then `kite::userEnvironment()` can rebuild the environment the user started us with. `spawnProgram` turns that vector of strings into a null-terminated `char*` array, and the argv conversion can share the same helper. A variable changed with plain `setenv` is not a program override, so it still goes through as it is. Only the values recorded by `setForThisProcess` get undone.

The cases to pin down are these. A variable the user set and the program overrode must reach the child with the user's value. A variable only the program set must be missing in the child. An ordinary variable must pass through. After all this, our own process must still see the overridden value, because `getenv` in the test must still return "program" and building the child's environment must not disturb ours.

For the test, I put a fake `xdg-open` in a scratch dir and place that dir first on `PATH`. The script dumps `env` to a `.part` file and then renames it, so the wait never reads a half-written file. Reaping happens on a detached thread and the child runs asynchronously, so I poll with `test::waitUntil` until the file exists. I restore `PATH` right after `openURL` returns, before any assertion can bail out. I only compare lines with the `TAVRIN_TEST_` prefix, using `UnorderedElementsAre`, because `env` prints entries in no particular order and the rest of the environment is noise.

Beyond this test, the audio device code needs to use `setForThisProcess` instead of `setenv` for its overrides, or the restore has nothing to work from. Any other place that spawns children should probably be checked for the same leak.